Exporting pile-sort data to DyNetML allocates far more than it should. Every item in every pile gets its own freshly built text for the pile's number and for its place in the pile. On large exports, with millions of items, most of these strings are identical to ones already made, so the export spends time and memory making the same few texts again and again. The export should produce exactly the same document as it does today, both when writing a new file and when inserting into an existing one, with far fewer per-item allocations.

Today `AddPiles` walks each block's piles, and for every item it calls `QString::number(pileIndex + 1)` for the ID and `QString::number(itemIndex + 1)` for the order. Each call builds a new QString. Both numbers are small and repeat heavily: pile numbers only go up to the pile count of a block, and places only up to the largest pile size. So almost all of those allocations produce text that already exists. `WriteDyNetML` and `InsertIntoDyNetML` both loop over blocks and call `AddPiles`, so both paths pay this cost.

QString is implicitly shared, so handing the same instance to `SetID` and `SetOrder` should let the stored fields share one buffer. That is probably what the record setters do with a `const QString&`, but I need to check that they copy the QString and do not convert it. I want a small cache indexed by the number, a vector of QString that grows on demand, with `Of(n)` returning a reference to the text for n. A vector fits better than a hash map because the keys are dense and start near 1. Index 0 gets filled with "0" as a side effect of growing from zero, which costs nothing that matters. The reference stays valid only until the next growth, so each returned text has to be used before `Of` is called again. It is consumed immediately by the setter, which copies it, so that holds.

I create one cache per export call, in each of the two entry points, and pass it into `AddPiles`, so it is shared across all blocks. A function-local static would also work, but it would hold memory between exports and carry threading questions, so a local owned by the caller is cleaner. The reader side has a matching change: attribute values of 16 bytes or less go through a map of shared texts, so loaded documents dedupe these same values. The writer change complements that. `itemIndex` is an `int`, because it comes from the items container's `size()`, so I cast it to `size_t` before adding one.

For edge cases: empty piles produce no calls. Pile numbers and places are always at least 1. A very large pile just grows the vector one entry at a time up to its size. The output text has to be byte-for-byte the same as `QString::number`, because the cache is filled with exactly that function.

A test should write a document with several blocks whose piles differ in count and size. It should assert that every item's ID equals its 1-based pile number and its order equals its 1-based place. It should do the same for inserting into an existing document. That check pins down that sharing the cache across blocks never leaks a wrong number, for example after the vector grows partway through a block.